When a window with cached widget pictures moves to another screen, the pictures are not dropped, and the new screen may use a different scaling. The cached pictures should be dropped on a screen change, just as they are on a move or a palette change, and the class comment should say so.

Today the event filter drops the pictures on move, resize, palette, font, style, enabled state and window activation changes. A screen change is not in that list. ServerLooks::Show tries to catch a new scaling itself: it reads devicePixelRatioF at every call with a look in range, compares the stored device-pixel size with the widget's size times that scale, and scales the copy position by it. I would rather have the caller drop the pictures on QEvent::ScreenChangeInternal, because a new scaling comes with a new screen.

Show can then compare only the window id and the logical size, which it records at Take time, and place the copy with the scale recorded at Take, so the copy matches the pixmaps it has. The comment above WidgetLooks lists what drops the pictures, so it needs "screen" added. I still need to check that ScreenChangeInternal reaches the watched widget and not only the top-level window. A test should move a window between screens with different ratios and check that the pictures are dropped and the widget paints as usual until they are taken again.